The wealth-tax display trims the page code wherever it names a page. Row 23 reads "PAGINA 2" with the blank lost, and the printed heading ends "PAGINA 4" before the line break. Both should show the two-character code exactly as typed, so a one-digit page keeps its trailing blank. That gives "PAGINA 2   / [Fin]" on screen and "PAGINA 5 " at the end of each page heading on the printer port. Layout and output should stay fixed regardless of the page number.

In the display's run, the title is "TODAS LAS PAGINAS" for "00" and "PAGINA RESUMEN" for "9 ". Every other code gets "PAGINA " plus xb::alltrim(code). The per-page heading does the same, building MNOMBREVIS + "  PAGINA " + xb::alltrim(page_code). The page code is a two-character field, so trimming removes the blank from one-digit pages. Row 23 and the printed heading are then one column shorter for pages 1–9 than for page 10. I drop the alltrim in both places and use the code as typed. I prefer that to padding the text afterwards, because the typed code already has exactly the width wanted. The "00" and "9 " titles are unchanged because they never reach that branch. Page 10 comes out the same either way.

The port test needs to change. Its check that the first "\r\n" after page 4's heading sits right after "PAGINA 4" now has to measure "PAGINA 4 ". I also add a check in the one-page port test that "  PAGINA 5 \r\n" appears, which pins the blank before the line end. The header comment should say the page code is printed as typed. On the display side, a test should type page 2 and page 10 and compare row 23. Page 2 should read "VISUALIZANDO PAGINA 2   / [Fin] FINALIZA" and page 10 "VISUALIZANDO PAGINA 10  / [Fin] FINALIZA". That checks that both widths line up.